The Excel import handles the fee column too loosely. It turns the cell into a binary number before storing it. Amounts that round on a half, such as 0,00015, or a number cell holding 1.005, can therefore land on the wrong side. The import also fills only MI_Beitrag. The pupil window's own fee field and the fee sum should also be filled, the same way the window would fill them. Non-numbers such as "12,50 €" must stay empty, and an unmapped second fee must stay empty too. Imported pupils should then carry the same amounts as pupils entered by hand.

Today `beitrag()` in the import parses the cell with `plat::parseGermanNumber` and stores `plat::Value::currencyFromDouble` of the result. That goes through a double, so the decision at the fifth decimal is made on the binary value and not on the digits the user typed or sees. 0,00015 or a number cell of 1.005 can round differently from what the written text says. The test only checks Klasse, Schulstufe, Kl_Nr and MI_Beitrag. Nothing there pins down Beitrag_0 or Beitrag_7, which the pupil window keeps to the cent and as a sum.

I want to read a fee cell in a single pass that yields two results. The first is the amount in ten-thousandths, with a fifth decimal rounded half to even as written; `plat::parseGermanAmount` works on the text and reports an out-of-range value through its flag. The second is the amount to the cent, half away from zero, from `beitraege::Auf_Cent`. The row's sum comes from `beitraege::Summe` over the fees that hold a number. I use the pupil window's rules instead of a local rounding step so that an imported pupil and a typed one cannot differ by a cent. For a cell that holds a number, I do not let `currencyFromDouble` stay in the path with only its rounding changed, because the binary value is already wrong before any rounding happens.

A number cell needs care. The spreadsheet shows it with 15 significant digits, and that text is what the user believes the value to be. So 1.005 has to count as "1,005" and become 1,01 at the cent, and 0.00015 must become 0,0002. A cell with a unit, such as "12,50 €", is not a number and is left out entirely. An empty cell also leaves MI_Beitrag, Beitrag_0 and Beitrag_7 empty. The sum is only written when at least one fee holds a number, and an unmapped second fee leaves BT_Beitrag and Beitrag_1 null rather than zero. Amounts beyond what the pupil window accepts must not be silently cut down. They are refused: the reading fails with a message that names each cell by its row, the column, the cell and the list, lists up to 12 of them and counts the rest. For that, each row has to carry its sheet row number, so the header comment on `ExcelZeile` and on the reading function needs updating.

Negative values need their own checks. -0,00015 must give -0,0002 under half to even, and -2,345 must give -2,35 at the cent, because half away from zero moves it away from zero. 0,00025 stays at 0,0002, while 0,005 becomes 0,01 at the cent. These pairs show the two rounding rules disagreeing, which is exactly what the test must hold.

The test's `Fall` gets a `Zelle` for the fee, so that real number cells can be written next to text cells. Each expected string grows to six columns, and the loop runs over `rs.columnCount()`. The failure message uses the expected string, because several cases now share the class "1a" and the class alone no longer identifies the case. A final count checks that BT_Beitrag and Beitrag_1 are null on every row.

The backup restore test is changing along the same lines, with half-to-even cases and the Currency range ends. It is worth checking that the restore uses the same amount parser, so the two paths agree.